Two windows of the Oculith tools, the stage control and the objective magnification list, make the program wait for the user without going through the common prompt path that every other wait uses. Because of that, whatever the click that opened them has already set is not written to the settings file while the window is up, and the program is not marked as waiting for the user. Both windows should wait the way every other box does. What the user picks, the stage coordinates or the objective, should still come back unchanged.

Today ChooseObjective calls the static QInputDialog::getItem, and ShowStageControl calls d.exec() on its own dialog. Both run a modal loop directly. They never pass through Ui::Prompt::Current().ShowModal, and the project routes every wait for the user through that seam. The colour dialog of Graph Colours is being brought into line in the same way.

For the stage control the fix is small: swap exec for ShowModal(d) and keep the Accepted check, then read the spin boxes as before. The objective list is harder, because the static getItem hides its dialog and I cannot hand it to the seam. So I build the QInputDialog myself. I set its title, its label and the combo items, and I keep it non-editable so it stays the same plain list. For the preselected entry, indexOf(current) returns -1 when the value is unknown, so I clamp it with max against 0 and pass objectives.at() of that index to setTextValue, which keeps the old default of the first entry. Cancel still returns an empty QString, and on accept I return textValue(). I also need to include Prompt.h.

The test should set a user-wait hook with Ui::Prompt::SetUserWait and then open each window. While the window is up, found through activeModalWidget, the test should see exactly one wait begun and none ended. It then sets a value and accepts: 125.5 in the first spin box for the stage, "60" for the objective. After the window closes, the test checks that one wait ended and that the chosen value came back, including that y is unchanged.